The Options page lets the user tick notification-area boxes for the screen saver, the timer, "change" and "clear". Ticking them saves the setting, but no icon ever appears in the tray. Minimising therefore never hides the window, and there is nothing in the tray to click to restore the window or act on it. The ticked boxes should show working tray icons. Those icons should follow the timer and screen-saver state, and they should go away when the window closes.

Right now MainWindow has no tray at all. The trayIconsShown dependency defaults to "no icons are shown", so minimising never hides the window. OptionsPage stores the tray boxes in settings and nothing else. I'll have OptionsPage emit trayIconSwitched when the user clicks a box. It will also emit it at start-up from readTraySettings when a default checks a box. MainWindow then needs a buildTray step in the constructor, run before wireEngine. It holds non-owning TrayIcons and TrayMenu pointers, probably parented to the window. It gets handlers for icon switching, clicks, restoring from the tray and toggling the screen saver. The trayIconsShown default should ask the notification area rather than assume false.

State has to reach the icons. The countdown's modeChanged hook will call showTimerInTray(on, false) as well as the options page. readScreenSaverState will refresh the screen-saver icon. closeEvent must call removeAll so no icon outlives the window. Order matters: readTraySettings visits the screen-saver box last so its icon sits after the others. Tests should check that ticking a box shows its icon and clearing it removes it. They should also check that the first start shows the default-checked icons, that a timer mode change updates the timer icon, and that closing leaves no icons behind.